Opening a patient file is slow. Each dose point in each field holds two crossing tables of 73 rows by 9 columns, and a large plan has over 1,600 of these tables. Every row is currently a separate heap allocation. Loading should get faster, and the tables' contents and behaviour should not change.

Today CrossingTable is a vector of vectors of double. That makes 73 inner vectors per table, each allocated and zeroed on its own, in NewCrossingTable and in DosePointClass::Init. ShapeCrossingTables also walks every row to widen it if it is short. The width is always kCrossingColumns, so per-row dynamic storage buys nothing. If every row becomes a fixed std::array of 9 doubles, the whole table sits in one block, and the row-widening branch disappears because a row can no longer be short. I could have pre-reserved inner vectors or used one flat vector with index arithmetic. Both either keep the allocations or lose the row interface that callers like Record, the ray walks and the integration-input code rely on for size(), begin() and operator[].

Every signature that spells out std::vector<double> for a row or a table needs to change: the walk functions, the checked readers in their header, and the test comparisons. The checked-reader header then has to include the one that defines the alias. Reading a file with fewer than 9 columns must still leave the remaining cells at zero. A test should pin this down: for example, a 2×3 table that reads back as rows padded with zeros, with the third row all zeros.